The per-dialog settings files (presets and tool settings kept as "<name>.ini" in the settings folder) do not remember the encoding they were read in. A file saved as UTF-8 can be written back in code page 932 the next time settings are saved, which silently changes the file. Existing files should be saved in the encoding they were read in, and only new files should get the default: code page 932, or marked UTF-8 when an entry needs it.

Today clsIniFile keeps only the name, the entries and what was last loaded. Writing always takes the system code page path and falls back to marked UTF-8 only when an entry holds a character that CP932 lacks or when its CP932 bytes would read back as other text. Nothing records how the file on disk was encoded, so a UTF-8 file without the mark drifts to CP932 on save. Cp932 now has one rule for detection, encodingOf, and a way to write text back the same way, encodeAs, and decodeMarked can report the encoding it chose. The project file and KeptTextFile already keep their encoding, so the ini store should do the same.

I will add an encoding_ member that defaults to Cp932. Loading fills it from decodeMarked, and saving goes through encodeAs. A file that was never read then still gets encodeMarked. Calling setName with a different name has to reset encoding_, otherwise one file's encoding would carry over to another. Setting the same name again must leave it alone. Tests should cover three cases: a UTF-8 ini without the mark stays unmarked UTF-8 after a save, a marked one keeps its mark, and renaming to a new file returns to CP932.